To call the record functions (tqasn_encode_obj, tqasn_decode_obj, tqasn_obj_free, tqasn_version and the typed encode/decode functions), a caller today has to include the full binding headers. Those headers pull in the buffer and sequence classes and the C++ standard library. The type codes, record structures and function declarations should be reachable from one light header that needs nothing of the C++ library. The existing headers should keep exposing everything they do now. This matters for callers that only pass plain structures and byte buffers across the library boundary and should not depend on the binding machinery.

Today this header defines the ASN_TYPE_* codes (259, 260, 262) itself. It instantiates the type-code record structures by running OXS_TYPE_CODE_RECORDS through the OXS_STRUCT_FIELD macros from records.h, and it declares tqasn_encode_obj, tqasn_decode_obj and tqasn_obj_free. records.h does the same for every module, and it also declares the typed tqAsnEncodeObj/LCS/Decode functions. asnbase.h declares tq_asn_buffer_t, its copy and free functions, and tqasn_version. That interleaving is the problem: a plain struct or a function taking a tq_asn_buffer_t& can only be seen after <new>, <utility>, the buffer classes and the bindings have all been pulled in. tq_asn_sarray_slots also lives in asnsarray.h, and the sparse-array fields need it for their size.

I am putting the structures, the type codes and every free function into one record_functions.h, generated from record_schema.h, with tq_asn_buffer_t in a buffer.h beside it. status.h switches to <stdint.h> so these headers stay free of the C++ library. Keeping asn_kyobjs.h as the home of the codes and just trimming its includes is not enough, because the structs are emitted in the same expansion family as the bindings. So the struct definitions here have to go entirely. If they stayed, they would be defined twice, since records.h now includes the new header. This header keeps only the binding classes. Its leading comment now points readers at the new header for the codes and functions, and still says that any other code gives -1. The sparse slot count becomes OXS_SPARSE_SLOTS in the schema, and tq_asn_sarray_slots takes its value from there so both sides agree. The new header still uses references, so I am not claiming C compatibility. The Windows uuid_t push_macro has to be repeated there too. The umbrella header gains both new includes.

Tests should pin down several things. A translation unit that includes only record_functions.h must compile and be able to call tqasn_encode_obj. The ASN_TYPE_* values must not change. Including asn_kyobjs.h alone must still bring in the codes, structures and functions. Encode/decode round trips through the bindings should keep their bytes and statuses.